Some tests exercise the member-list helpers `uniqueMembers` and `readMemberList` directly instead of through `readClip`. That ties the tests to internals that should be free to change or stop being exposed. The tests should pin down only what `readClip` reports, including the warning for a voices entry that is not a name.

Two tests reach past `readClip`. One calls `uniqueMembers` on a list with a repeated key and checks that the first position is kept with the last value. The other calls `readMemberList` with `MemberCheck::Names` on a `/voices` object and checks that every member stays in order and that non-strings get "Expected a name; kept as written, not applied". While those tests exist, both helpers have to stay public with their current signatures, which blocks reshaping them. I want to drop both tests and keep the user-visible behaviour covered at the clip level.

For the name check, I'll extend `ReadClip.MessagesAreExact` with `"voices":{"v":1}`. The expected list then gains the name message after the grid message and before the note messages. That follows the reading order, as the existing "length comes before grid" comment already shows. I still need to check that adding a voice `v` doesn't change the messages for the note that uses `voice:"v"`. Duplicate-key handling loses its direct test, so I also need to check whether some clip-level test still covers the first-position, last-value rule.